The trend chart printout carries its own private copy of the basic printing machinery. That copy turns the print-dialog choice into a configured printer (named printer, default printer or PDF file at a fixed resolution). It converts between millimetres and device pixels, draws text by its top-left corner in millimetres, and centres a size-capped drawing area on the printable page. Other printouts in the application need exactly the same behaviour. Separate copies would drift apart, for example in PDF resolution or text placement. These pieces should be shared by all printouts, and the trend printout must look exactly as it does today.

Today the trend print code keeps everything it needs in an anonymous namespace. `ScalaStampa` holds pixels per millimetre and converts both ways. `Testo` draws a string whose top-left corner sits at a millimetre position, shifting the baseline down by the font ascent measured on the painter's device. `RISOLUZIONE_PDF` is 600. `StampaGraficoTrendDialogo` builds a high-resolution `QPrinter` from the dialog's choice. A non-empty `filePdf` switches it to PDF output at that resolution with that file name. Otherwise a non-empty `stampante` selects the named printer, and if both are empty the system default printer is used. `CalcolaImpaginazioneTrend` caps the printable size at `LARGHEZZA_MASSIMA_MM` by `ALTEZZA_MASSIMA_MM` and centres the result. If either printable dimension is zero or negative, it falls back to the maximum size and leaves both margins at their defaults.

None of this is specific to the trend chart, and other printouts will need the same printer setup and millimetre drawing. I want one shared Qt printing module to own it. The trend file then keeps only what is trend-specific: its two maximum dimensions and the layout fields of `ImpaginazioneTrend`. I considered just moving the existing helpers out of the anonymous namespace. That would leave printing infrastructure living inside the trend chart, so other printouts would have to depend on the trend code. A separate module is the cleaner home.

The scale is built from the printer through `ScalaDi`, text goes through `TestoStampa`, and the printer comes from `StampanteDaScelta`. The layout is computed by a generic `RiquadroStampa` that takes the printable size and the caps and returns width, height, left and top margins, and a right edge. `CalcolaImpaginazioneTrend` becomes a thin mapping from that result onto its own fields. `QPrinter` can't be copied or moved, so the factory hands back a `std::unique_ptr<QPrinter>` and the dialog function dereferences it when calling `StampaGraficoTrend`.

Edge cases have to match the current behaviour exactly. The shared box must reproduce the non-positive fallback: maximum size, with zero margins presumably, since that is what the defaults probably give today. In the normal case each dimension is the minimum of printable and cap, and the margin is half the leftover. The right edge must equal left margin plus width in both branches. The PDF path must still set format, resolution 600 and file name, and an empty choice must still leave the default printer. Text placement must keep measuring the ascent on the painter's device, not a screen device, or printed text will shift.

The start-up code also needs to change. Next to `InstallaStampaTrend()` it should call `InstallaStampanteQt()`, probably to register the Qt printer behind whatever printing abstraction the platform layer exposes for other printouts. That module's header must be included both there and in the trend file. I still need to check that every other caller of the old helpers, if any, moves to the shared ones.

Tests should pin down `CalcolaImpaginazioneTrend` for a page larger than the caps (centred margins), a page smaller than the caps (zero margins, area equal to the page) and zero or negative dimensions (caps and zero margins). In every case the right edge should be checked too. For the printer factory, a PDF choice should yield PDF format, resolution 600 and the given file name. A named printer should carry that name, and an empty choice should leave the printer name untouched.